The "Back-test..." button sits on the formula page, but the dialog that hosts that page opens and owns the back-test window through a signal round-trip. Ownership should sit with the formula page, so the page can stand on its own. The dialog should keep only the screen-scanning work.

Today TForm2 holds a public BacktestWindow pointer and a public OpenBacktest. The formula page emits backtestRequested, and the dialog reacts by asking FormulaPage for CheckedFormula and Period, creating a TBacktestWindow with host_ and itself as parent, then calling Open. Everything that method uses belongs to the page, so the dialog only relays. I'll move that logic into a BacktestButtonClick slot on TFormulaPage. The page will own the BacktestWindow pointer, build the window lazily with the page as parent, and connect the button straight to it. The backtestRequested signal, its connection in the TForm2 constructor and the backtest_window include in the dialog's source all go.

RunTickedScreens stays in TForm2, since a scan needs the dialog's progress run. It no longer has to be public, because only the runScreensRequested connection calls it, so I'll make it private. I'll also drop the forward declaration of TBacktestWindow from the header. The existing back-test test should read the window from Page() rather than Form2(). It should still check that the window is visible after the click. If CheckedFormula yields nothing, the early return means no window is created, so that behaviour is unchanged.